Two problems with the pump curve window. First, pump edits are not part of the project's undo history. If I save, change a pump point, then edit a grid cell and press Ctrl+Z, the status bar reads "Ready" although the changed pump is still on screen. Ctrl+Z cannot take back the pump change, and Ctrl+Y cannot redo it. Pump edits should undo and redo like any other edit, and the status should stay truthful. Second, the SVG chart export is not valid XML, because the "&" in the title is written unescaped, so other tools reject the file.

Today `TPumpCurveForm::TakeEditsInto` writes the new pump straight into `circuit.Pump` and then calls `OnPumpChanged()` with no arguments. No undo command records the change. The undo stack only knows about the grid edit that follows. Undoing that grid edit brings the stack back to its clean index, so the window reports "Ready" and probably treats the circuit as saved, while the pump still holds the typed value. The export has its own fault: `ExportChart` passes `kPumpFormTitle` to the SVG generator as it is. The generator writes the title verbatim, so the "&" in "Pump & System Curve" breaks the XML.

For the history, the fix I want is a real undo command rather than a separate "pump differs from saved" check next to the stack. The form hands `before` and `after` pump settings to `OnPumpChanged`, which pushes a `TPumpCommand`. When no handler is set, the form keeps the old direct assignment. Undo and redo then set `Pump` and ask the form, through `PumpTakenBack`, to reload. That way the clean-index logic stays correct on its own terms. One subtlety: the command's first redo happens while the user's typed value is still in the table editor. Rewriting the table from inside its own edit would disturb the editor. So `PumpTakenBack` reloads only when the circuit's pump differs from what the form already shows (`shown_`), and otherwise just refreshes the chart. For the SVG, escaping the title with `toHtmlEscaped` is enough, since a proper reader unescapes it back to the window's title.

The tests need to pin both behaviours. For the export, the existing test already checks for "<svg" and the axis label. I'll add a `QXmlStreamReader` pass that must finish without error and must read the `<title>` element back as exactly "Pump & System Curve".

For history, a new test enters a pump, saves, and checks "Ready". It then types 19.5 into the first point's head, checks "Modified", and edits a grid description. It makes the main window active and focuses the grid, as a user would. Ctrl+Z once must enable Redo, leave the head at 19.5, keep "Modified" and leave `Saved` false. Ctrl+Z again must restore a head of 20, with the table showing "20" and the status back to "Ready". Ctrl+Y must bring back 19.5 in both the model and the table, with "Modified" again. Checking the table text, not only the model, is what proves `PumpTakenBack` reloads the form when the change comes from outside it.